Motors configured as Feetech, Dynamixel or Maestro servos on a serial bus cannot be driven at all. Asking for their joint set fails with "Servos on a bus cannot be driven yet". Such servos should be drivable alongside the line-driven and simulated motors, so that servo-based machines can run tool paths.

Today JointSets::For sends the Feetech, Dynamixel and Maestro kinds to a Raise of InvalidArgument, so any motor list with a bus servo stops before the drive starts. The servo joints type now exists, built from a device path and a protocol. What is missing is the wiring here. Several servos share one serial port, and a port can be opened only once, so I cannot make one joint set per motor. I keep one per pair of kind and device in a buses_ map, filled on first use, the same way the simulated set is made once and kept. I create it with MakeServoProtocol(Line.Kind) and return the shared pointer, so every motor on that bus lands in the same group.

The set itself checks for mixed kinds, duplicate ids and clashing baud rates. The header needs the map member and a forward declaration. A test should show that two motors on the same kind and device get the same set, while a different device or kind gets a separate one.